When the solver's iteration settles on a wall surface temperature that lies outside the range between the air and the inside surface, the result should be refused. Today no failure exists for that case. The user should get a clear message that gives the settled temperature, the air temperature and the inside temperature in °C, and says that the entries have no answer.

The abort type today carries only an `AbortReason`, an entry index and an optional offending character. That is enough for the parse failures and for `DidNotSettle`, `BelowAbsoluteZero` and `FlowOutOfRange`, whose messages need no numbers. A surface that settles outside the range from the air to the inside, past the tolerance, is a new kind of failure, so it gets a new reason, `SurfaceOutOfRange`. Its message must quote three temperatures, and the type's rule is to carry reasons and numbers, never message text. So I add a small `SettledSurface` struct holding `T2cal` (already rounded to 2 places), `Tinf`, `Tin` (all in K) and the pass count. I also add a second constructor that takes the reason plus that struct, and a `settled()` accessor. For every other abort these fields stay zero. I use a separate struct and not more optional members because it keeps the existing constructor and its callers untouched.

The message side converts kelvin to °C, rounds to 2 places, drops a trailing ".0" and turns "-0" into "0". The solver has to throw this abort where it checks the settled surface. That code still needs a look. Tests should check that the thrown abort has the right reason and the three temperatures, and that the formatted sentence shows whole values without ".0".